When qelvora-ask cannot reach a site, it types the usual no-answer reply ("对不起，您问的问题我还没有解答方法") and exits 0. That looks exactly like a site that was reached and simply had no answer. Scripts and users cannot tell "no answer exists" from "the network failed". The same happens when a screenshot download times out.

The answer should still be typed as it is now, but the exit status should be 3 whenever some fetch failed at the network level. A `--verbose` switch should also report each request's fate on standard error, so a failure can be diagnosed.

Today the transcript table treats an unreachable host as a plain case. `--source1-host 127.0.0.1:1` asking "天空为什么是蓝色的" is expected to print the no-answer line, and the comment says an unreachable site "is no answer, not a failure of the program". That is the behaviour I want to change. Typing the no-answer reply is still right, because the terminal presentation should not change. Only the exit status needs to say that the reply may stem from a missing connection.

The signal has to come from the fetch layer. I plan an observer hook in the request code that hands each finished request to the CLI as a record: method, URL, status, error, bytes, milliseconds, and whether the failure was at the network level. `runAsk` installs that observer and sets an atomic flag when a record has `networkFailure` set. At the end it turns a status of 0 into 3. Real errors such as a failed write to stdout keep their own status, since 3 only replaces 0.

The observer can run on any thread, so the flag is atomic. The verbose line goes through a new `TerminalControls::note` method, which erases the status line, writes the diagnostic, and redraws the status under the same lock. A plain fprintf would tear the status line. URLs come from pages, so I pass them and error text through `showControlBytes` before they reach stderr, as answers already are.

Parsing `--verbose` means touching the option parser. Its hand-rolled maps keep growing, so I am moving it to `QCommandLineParser`. I am also adding `--version` while I am there. Arguments get read as Latin-1 so the bytes pass through unchanged and the UTF-8 check still applies.

For the test, the old transcript row goes away because its exit status is now 3. A dedicated test takes its place with three cases.

The first case is refused connections. I use a port the test helpers guarantee is closed rather than the hard-coded port 1. The test expects exit 3, the unchanged no-answer text on stdout, and a verbose line naming the source 1 search URL along with "Couldn't connect".

The second case is a picture that never arrives. A stack of recording servers builds it: a search page pointing to a detail page, which names a screenshot on a server that accepts and never replies. With `--picture-out`, the CLI waits for the picture after the answer is typed. The test checks that stdout carries the full answer, the exit is 3, and stderr has the "GET … time-out 0 bytes" line. This pins down that a timeout counts as a network failure even when the text answer itself succeeded.

The third case is an ordinary source 2 answer with `--verbose`. It should exit 0 and log the source 2 search URL with a " 200 " status, so that verbose logging alone never changes the exit code.